Support asks for one way to gather everything a case needs without walking users through several steps. We want a command that writes a single cabinet. It should hold both profiles' settings, the system's version, the logs those settings name, and a manifest with SHA-256 sums. Logs should be capped per file, and an existing archive should be replaced only on request. Gathering must never stall or misbehave when a configured log path is a folder or a device such as a port, pipe or console.

Today the guard that refuses folders and devices, notAFileReason, is a private helper in the anonymous namespace of the dump code. It calls GetFileAttributesW and rejects a path with the directory attribute. It then calls GetFullPathNameW and rejects a full path that starts with the \\.\ prefix. Only dumpSettingsCommand uses it. The collect command will read log files whose paths come from stored settings, so it faces the same danger: a device path could block the read, answer with arbitrary bytes, or lose data to the read.

I could write a second check in the collect code. Instead I am moving the existing function out of the anonymous namespace unchanged and declaring it in the shared header. Two copies would drift, and the header comment can state the wider reason once: a folder, or a device such as a port, a pipe or a console. In the same spirit, the .reg text building in exportCommand becomes a separate function, exportedText, that collect can reuse to include settings. The new subcommand also has to be wired into the command-line parser with its archive, --max-log-mb and --force options.

The guard's behaviour must stay exactly the same for dump, so the tests should pin it down. A folder returns "it is a folder". A \\.\ path such as a COM port returns "it is a device, not a file". An ordinary file or a missing path returns an empty string. The dump command's existing refusal messages should be unchanged, and collect should skip or report a log path that the guard rejects.